Publishing over MQTT faster than the broker's socket accepts (for example, hundreds of 64 KiB messages in a row) should not let unsent data pile up without bound. The publisher should slow down until the connection catches up, and every message should still arrive whole and in order. Idle connections must stay alive, and shutdown must stay quick.

Today `pub` resolves the connection through `create_mqtt_conn`, which yields only the `mosquitto` handle and the QoS. It then calls `mosquitto_publish` and returns. The packet is written on the caller's thread. Whatever the socket does not take stays in libmosquitto's queue for the network thread to flush. Nothing holds a fast publisher back, so that queue can grow for as long as the caller keeps publishing.

The handler is reworking its network thread into a poll loop with an eventfd wake. It also gains a `wait_for_room` call that wakes the loop and blocks for at most a second while `mosquitto_want_write` is still true. So `pub` needs the connection's `MQTTCallbackHandler` as well. I'm adding it as a further out-parameter of `create_mqtt_conn`, and that function's definition has to fill it in. I should check that it is never left null when the call succeeds.

I wait only when `mosquitto_want_write` reports leftover bytes, so a publish the socket takes at once costs nothing extra. I'm not sleeping or spinning in `pub` itself, because only the network thread drains the socket. The wait has a bound and also ends when the handler stops running. The publish result is reported as before, whether or not the wait runs out.

A test should send many large payloads and check that each one arrives complete and in sequence.